The connect check in the port waiter and the bind check in the settings code each resolve a host and port to an IPv4 address with the same hand-copied block. Both should share one resolution routine, so a later fix to resolution or port validation reaches both callers.

Today try_connect rejects ports outside 0 to 65535 and asks getaddrinfo for an AF_INET stream address. It copies the first result into a sockaddr_in, frees the list and stamps the port in network byte order. _can_bind repeats that block word for word. I want a single helper, ipv4_address(host, port), declared in common/net.h and returning std::optional<sockaddr_in>. It should fail with an empty optional in every case where the inline code returned false. An optional fits better than an out-parameter plus bool, because each caller only needs "no address, return false" and otherwise a copy it can use.

The helper has to keep the exact semantics. That means the inclusive 0 to 65535 bounds, IPv4 only, the first result taken, and freeaddrinfo called on every path. The socket code that follows in both functions stays as it is. The includes that now go unused, like the cstring one, probably still need a look. A test should pin the port bounds (-1, 0, 65535, 65536), an unresolvable host, and that a resolved address carries the port in network order.